The comments in the faulting test plug-in call the side that loads and guards plug-ins "the host". That word clashes with how the rest of the project names it. The comments should call it "the program" instead, so readers see one name for the same thing.

This source builds a deliberately faulting picture plug-in, with QF_WHERE choosing the faulting call and QF_KIND choosing how it faults. Its comments twice refer to the loader as "the host". One is the header line describing the fault guard. The other is in GetPicture, which warns that the handles written to *info and *bits (0x10 and 0x20) must not be touched after the fault. The behaviour is fine. The only issue is wording: "host" is probably not the term the project uses elsewhere for the loading application, and it could also be read as a network machine.

I am changing only those two comment phrases to "the program". No code, macro or export changes, so the build variants from CMakeLists.txt and every fault path stay as they are. Other files probably use the same wording and still need a look. No test has anything to check beyond the variants still building and faulting as before.